Live recording is never tested against a recorder's MPEG-PS stream that carries uncompressed DVD LPCM sound, a kind of source that MPEG-TS cannot carry. I want the live-recording tests to cover such a source, H.264 pictures with LPCM sound, and to confirm that the recorded file keeps every pushed picture, keeps the sound, and plays from its start.

The clip helper builds each test source from an ffmpeg command chosen by name, and `Extension` picks the file's suffix, returning "mpg" only for "ps". I'm adding a "ps-lpcm" clip. It is H.264 (libx264, -g 12, two B-frames) with a 1 kHz 48 kHz sine encoded as pcm_s16be, written with -f vob, and it uses the "mpg" extension like "ps". I set crf 1 so that every picture is large and starts a PES packet of its own that carries a timestamp. Otherwise small pictures would share packets and lose their individual times, and the frame-count check would become unreliable. Reusing the plain "ps" MPEG-2 clip wouldn't exercise H.264 parameter sets arriving in-stream or LPCM sound.

Other parts have to move with this. The test suite lists "ps-lpcm" as a parameter. The stop test has to accept pcm_dvd in the source becoming pcm_s16be in the recording, since only the label changes and the samples do not. For Matroska, the recorder needs the H.264 setup taken from the first key frame, because a live PS reader leaves extradata empty. The tests pin down three things: the picture count equals the clip's, the sound codec maps as above, and the file plays from its start.